The wavetable oscillator/modulator base and the string oscillator each carry their own copy of the pitch machinery: portamento, the pitch envelope, the pitch LFO, their setters, and the per-sample loop that turns these into a pitch word. The two copies are the same line for line. Any fix or tweak to glide, LFO depth, or pitch-envelope handling has to be made twice, and the two could quietly drift apart. I want one shared implementation that both oscillators use, with no change in how either one sounds or how callers drive it.

Right now Synth2OscBase declares SetNote, SetLfoDepth, SetLfoRate, SetPitchEnvOn and SetPitchEnvDepth. It also holds the fields behind them: PitchEnv, PitchTable, Rate, InvRate, Pitch, GlideLeft, GlideStep, LfoDepth, LfoRate, PitchEnvDepth, PitchEnvOn, GlideTime, Lfo, LfoShape, LfoOn and Noise. TStringOsc declares the same setters and the same fields. Their definitions are identical, down to the 16777216.0 scaling in SaturatedRound. Both render loops contain the same per-sample code. It steps Pitch by GlideStep while GlideLeft is positive, adds RoundToInt32 of PitchEnv.Next(), and adds the LFO term when LfoOn is set, working in int64_t before narrowing to int32_t. Each loop is guarded by the same condition, GlideLeft > 0 || LfoOn || PitchEnvOn. Synth2OscBase adds SyncMode != 0 to that condition.

The duplication is the whole problem. I will pull the pitch side into a plain struct, TOscPitch, in the header that declares Synth2OscBase. Both classes will inherit from it publicly, alongside plug::TEffect. The setter definitions move there once. The struct also gets two small inline helpers. PitchMoves() returns the guard condition, and NextPitchWord() does one sample's glide step plus the envelope and LFO terms and returns the int32_t word. Each caller keeps its own use of that word. The wave oscillator passes it to PitchToIncrement and SetIncrement. The string oscillator scales the increment by 0x1p-28f into cells per sample.

I prefer inheritance to a member object, such as a Pitch member. Code across the project already reads and writes these fields by name, for example PitchEnv.Create in Create, PitchEnv.SetVelocity in TStringOsc::Start, and PitchEnv.SamplesToChange in the render loops. With public inheritance those names keep working unchanged, so callers and setup code need no edits. A free function taking all the fields by reference, in the style of GlidePitchWord, would also have removed the duplication. But the per-sample step touches ten pieces of state, and a struct keeps them together. The struct is not an effect, so it does not derive from TEffect and there is no diamond problem. Its members keep the same default initialisers, LfoShape = LfoSine among them, so a default-constructed unit starts in the same state as before.

Behaviour has to stay bit-identical. The order inside NextPitchWord must match the old inline code exactly. Glide comes first, then the envelope's Next(), then AdvanceLfo before sampling LfoShape. The sum stays in int64_t until the final narrowing. The envelope and the LFO each advance once per sample, and only inside the loop, so hoisting the call leaves the sample count the same. Synth2OscBase still ORs in SyncMode != 0, so a synced unit keeps taking the per-sample path even when its pitch is static. Each class's chunking by SamplesToChange stays as it was.

Other things to change: the string oscillator's header has to include the header that defines TOscPitch. The four setter definitions leave both source files and become TOscPitch:: definitions. The duplicated field declarations come out of both classes. Anything else that names these members through either class should still compile, but I will rebuild the whole tree to confirm.

For tests, I want output from both oscillators rendered before and after the refactor with glide active, with a pitch envelope, with each LFO shape including the noise-driven one, and for Synth2OscBase with hard sync. The buffers should match exactly. A unit's first note should still not glide. With everything off, PitchMoves() should be false so the fast constant-pitch path is taken.